A few lines in the fuzz harnesses run past the project's line-length limit. Examples are the int32 range check, the table of alignment ISAs, a long FUZZ_CHECK loop, a function signature and a distance formula. They should be rewrapped to fit, so the formatter and linters stay quiet and the harnesses read like the rest of the code. Behaviour must not change.

In this alignment fuzzer, `fits_32` does its whole comparison against `std::numeric_limits<std::int32_t>` min and max on one long line. The `kIsas` table in `LLVMFuzzerTestOneInput` also runs long, because each of `kAuto`, `kScalar`, `kSse2` and `kAvx2` carries the full `kavrine::AlignmentIsa::` prefix. I break the `&&` in `fits_32` onto a second line. For the table, I bring `kavrine::AlignmentIsa` into scope with a function-local using-declaration. That is better than just wrapping the long names, since the table shrinks to two readable lines and the alias stays inside the function body, not at file scope.

The other harnesses need the same kind of fix. In the FASTA fuzzer I give the one-line seq loop braces, and in the sketch fuzzer I wrap `walk_matches`' parameters and the `parse_fasta` result declaration. In `reference_distance` I pull the log expression into a named local before clamping, and that is the only spot where the shape of an expression changes. Nothing semantic moves: the order of `kIsas` entries and the `(mode >> 2) % 4` index stay the same, so the corpus maps to the same paths. No new test is needed. The fuzzers should build and replay their existing corpora unchanged.